The program now enlarges its 800 x 600 screens to fit big displays. A 3840 x 2160 board, for example, shows them at 3.6 times their size. The artwork is still drawn only at 1x and 2x, so on such displays every picture is stretched from the 2x drawing and looks soft. I want the artwork generator to also write 3x and 4x drawings of the screen pictures, so that large displays always have one at or above their factor. The title icon and the application icons should stay as they are, since they are sized elsewhere.

Today each entry in the picture table has a boolean `twin`. The write loop runs `scale` from 1 to 2 when it is set, or only 1 when it is not. The file name gets "@2x" only when `scale == 2`. Every screen picture and `titleicon` is marked as a twin; the two `zestora-biology` icons are not. So the largest drawing any picture has is twice its size.

That used to be enough, because the display ratio rarely went past 2. Now the screens are fitted to the display, and on a 3840 x 2160 board that means 3.6 times. The loader is being changed to look for the nearest drawing at or above the display's factor, trying 3x and 4x files by name. It only accepts a drawing whose size is exactly the picture's size times the scale. Without those files it falls back to stretching the 1x picture. So the generator has to produce NAME@3x and NAME@4x, and produce them at exact multiples.

A yes/no flag no longer says enough, so I'm turning it into an integer: the largest whole scale to draw. The loop runs up to that number and the suffix becomes "@%1x" with the scale filled in. The shared ceiling, 4, gets a named constant with a comment on why: 3.6 rounds up to 4. It has to agree with the largest scale the loader tries, which is also 4, so both places need to be kept in step.

I could have given every picture the ceiling, but that wastes work and files. The title icon is resized by the window manager anyway, so it stays at 2. The two application icons already come in fixed pixel sizes and stay at 1, which writes exactly what they wrote before. The screen pictures (`beesm`, `bee`, `logo2`, `exit`, `reflex`, `field`) all go to 4. The 4x JPEGs get large; `bee` becomes 3200 x 2400. `render` is called with scale 3 and 4 for the first time, so I still need to check that it produces exactly `size * scale` pixels and that the draw functions hold up at those factors. Otherwise the loader's size check will quietly reject the file.

A test should run the generator into a temporary directory. For each screen picture it should find @2x, @3x and @4x files whose dimensions are exactly 2, 3 and 4 times the base size. It should find only `titleicon@2x` for the title icon, with no @3x. It should find no scaled files at all for the application icons. The plain 1x files should keep their names. A second check could load a picture with the display ratio forced to 3.6 and confirm the 4x drawing is the one picked.